When a mail check runs, problems it notes, such as a message too large to fetch, never reach the PC's log pane. The check runs on a worker thread, and the log can only be touched on the window thread. The user should see these entries in the log.

RemoteService already lets other threads hand it answers. postAnswer queues a PcAnswer in m_postedAnswers under m_postedMutex, then posts kMsgPostedAnswer, and onMessage drains the queue on the window thread. The mail check computes its log entries on the POP3 worker, and there is no matching route for plain text to reach m_deps.log. So those entries are probably just dropped. I'll mirror the answer path: a new message id after kMsgPostedAnswer, and a vector of strings guarded by the same mutex. Reusing the mutex is enough, since each drain only swaps its own vector. The handler swaps the vector out under the lock and appends outside it, so appendLog never runs while the lock is held.

MailRelayHooks needs an optional postLog hook. checkMail should forward result.logEntries through it before answering. A test can deliver a mail larger than a small maxAnswerBytes, then check two things. The check still lists it, and a log entry naming the account and subject shows up after pumping the loop, which shows it was appended on the window thread.